snippet_work prepares the same hit-counter query from scratch for every large document it scores, and prepares it once more just to check whether the counter is registered. That is wasted work in a loop over many documents. One prepared query should serve every document, with the totals unchanged.

Right now snippet_work builds the SQL and prepares it once as a probe. If that probe fails, it registers the hit counter, then throws the probe away. Inside the loop over large it prepares the statement again for each id, binds expr to 1 and the id to 2, then steps. The only things that vary per document are the rowid and the result. Re-preparing means reparsing and replanning each time, for no gain. So I'll fold the probe into a small lambda: try the prepare, register on failure, then prepare again. The statement it yields is the one the loop uses.

Statement has no way to rerun a statement, so Statement needs a reset wrapping sqlite3_reset. Per its comment, bound values survive a reset. That lets me bind expr once outside the loop and rebind only parameter 2 each time. Calling reset on a freshly prepared statement is harmless. Errors still come from step. A failure of the second prepare after registration now surfaces as an error right away. Tests should check that several large ids give the same work total as before, including on a connection where the counter isn't registered yet.